The generated function has two problems. First, when a design has several Say/Gets for the same variable name (in any case), each one gets its own LOCAL line. The variable also ends up starting with the last one's value, which is not what the source declares. Each name should be declared once, by its first Say/Get, and start with that value. Second, frames are always printed as raw box-character strings. Harbour users writing UTF-8 source need frames written the way box.ch expresses them, so the boxes still draw correctly and re-import cleanly.

Today buildProgram pushes a Declaration for every Say/Get. Variables are merged by upper-cased name, and a later Say/Get of the same name overwrites the variable's initial value. So "a" followed by "A" prints two LOCAL lines, and the run starts with the second one's value while the first LOCAL line says something else. I want the name to be declared once, at its first appearance. Later GETs then edit the same variable and leave its initial value alone. That makes the Declaration and Variable comments change meaning, so I am rewriting them. I am also adding kSignificantName = 10, the number of characters of a name the compiler tells apart, so that name checks elsewhere have one place to read it from.

For frames, PrintSettings gains a Frames choice, Clipper or Harbour, and a frameClause helper that printStatement calls. printStatement therefore takes the whole settings instead of just the indent. With Clipper the frame stays a quoted string, unchanged. With Harbour, the exact single and double frames become HB_B_SINGLE_UNI or HB_B_DOUBLE_UNI plus " " for the fill, since box.ch's names hold only the eight border characters. A frame of plain ASCII, such as all blanks, stays quoted because it needs no conversion. Any other frame goes through hb_UTF8ToStrBox. I am keeping the box.ch names as constants so the importer can probably match them against the same spellings.

Tests should check several things. Two spellings of one name give one LOCAL line with the first one's value. A Harbour program shows the double-frame name, a quoted blank frame, and the hb_UTF8ToStrBox wrapping for a shaded frame. Finally, importing the generated Harbour source and generating it again should give the same code.